gfxPaintedPicture::paint accepts sprites it cannot reproduce faithfully. A sprite with a non-top-left anchor, or with corners tinted in different colours, is blended as if it were plain. The painted picture then differs from what drawTransformed shows on screen. paint should refuse such sprites, answer false, and leave the picture untouched.

Today paint only checks that the picture is non-empty, that the scale is positive and that the quad uses the usual blend. After that it reads the texture pixels and blends them at (x, y). The header comment says it places the sprite the way drawTransformed (x, y, 0, scale, 0) does, but an anchor other than kAnchorTopLeft probably shifts where drawTransformed puts the rect. Differing vertex colours would also give a gradient across the sprite, which the per-pixel copy does not model, since it seems to use one colour for the whole rect. Rather than teach paint anchor offsets and bilinear colour interpolation, I will reject these cases. Callers already handle false by drawing the overlay normally, and the contract already allows refusal. So the guard checks sprite.getAnchor() against kAnchorTopLeft and compares every corner's colour with vertex 0's. The header comment needs updating to list anchors and tinted corners among the refusals. I am also rewrapping the makeTexture condition. Tests should pin that an anchored sprite and a sprite with one differently coloured corner each return false and leave the pixels unchanged, while a uniformly tinted top-left sprite still paints.